The test doubles for property hosts and renderers still offer a "never" mode, which accepts a request and then forgets it. The renderer double can also queue per-request modes. Both should go away so the test helpers only model behaviour the tests actually rely on.

Today TestPropertyHost::requestExtensionProperty returns true for Never without ever answering, and set_read_mode maps the string "never" to that mode. TestRenderer has the same Never case in request(), and parseMode maps "never" to it. The renderer also keeps m_queuedModes, which nextMode consumes one entry at a time before falling back to m_modes. A request that is accepted and silently dropped is no longer a behaviour I want the doubles to model. "later" already covers a request that is kept and not yet answered, and "refuse" covers rejection. So I am removing Never from both enums, from the mode tables, from the switches and from the header comments.

Queued modes only made sense for mixing in such one-off behaviours. I am dropping queueModes and nextMode, and request() will read m_modes directly with Later as the default. Any test or script that still passes "never" or calls queueModes will now fail to parse or compile, so those callers need a look. Each remaining mode should still behave as before: later keeps the callback, now answers inside the call, and refuse returns false.